Pressing Enter on a row of the quote table, for example in the demo market, should do more than record which instrument was picked. It should bring up that instrument's live K-line chart as the current page, and Esc or going back should return to the table. The desk test that drives the demo table should check this. A separate chart test needs the same fully wired demo desk, and that setup should not be copied into a second file. Without this, the chart can break without anything noticing, and two copies of the desk setup will drift apart.

The quote table desk test builds everything itself. It has a local DemoDesk struct that creates a temporary installation and a MainWindow, then a MarketDesk. It installs QuoteTables into the desk's frame and hand-wires onQuotesChanged and onViewNotice to the tables. It then starts the demo market server and shows the window. The struct also provides liveRows. The file defines processUntil and press as private helpers too. This wiring copies what main does by hand, and main is about to change. Instead of setting up the tables and hooks itself, main will install a single object that owns both the quote tables and the chart and connects them to the desk and the formula menu.

A chart test needs exactly this fixture: a demo desk with live rows, a way to press keys, and a way to wait for conditions. If the struct stays local to this file, the chart test has to copy it, and any later change to how main wires pages would need to be made in three places. I will move the fixture and both helpers into a shared demo desk header. Both test files then include it, and this file just drops its anonymous-namespace copies. Existing calls to processUntil, press and liveRows keep their names.

The shared fixture should build pages the same way main does. The tables are then no longer a unique_ptr member called tables. They are reached through the pages object, so every d.tables-> becomes d.tables(), and the chart is reached through d.pages->chart(). The chart test builds DemoDesk(true). I still need to check what that flag selects, probably something about the demo market's time. This test keeps the default constructor. I also need to check that the shared struct still exposes window, desk and liveRows the way this test uses them.

The behaviour change to pin down is at the Enter press. Right now the test only checks that one open was recorded, with the key of the first row. With the chart in place, Enter must also make the chart the current widget of the window's pages, so I will assert currentWidget() equals &d.pages->chart(). After that I call d.tables().returnToTable(). The next part of the test types a search into the table page and expects a selection on that page, and a second open for 600000. That part depends on the table being the visible page again, and otherwise it would be typing at a page behind the chart. The opened vector should keep counting as before, with the second entry still at index 1. I will check that the hook recording opens still fires once the pages object handles Enter.

The end of the test already switches the stack to index 0 and calls returnToTable, then expects the table page to be current. That stays as it is apart from the accessor. It also covers the case of coming back from some other page, not only from the chart. The menu-driven showPage(5) check and its market filter are unchanged too.

main also passes the demo market a time shift now. The shared fixture probably needs the same treatment when the chart test wants realistic bars, and that is likely what the constructor flag is for. I will keep this file's test independent of that. The other thing to confirm is that the header's includes still bring in QApplication, QKeyEvent and QElapsedTimer for whoever uses processUntil and press.